The Dollo/irreversible step-search code spells out the same logic several times. The per-step "may this step change on this edge" test is written out in full in both dolEdgeMayChange and dolBLRange. The MPR conditions of a word are derived by hand in mprWord, apart from the per-step stepMpr used elsewhere. Whether a character is scored by steps is also decided locally in dolScoresChar. Any fix to one copy can silently miss the others. I want each rule stated once, with every caller giving exactly the same answers as today.

Right now dolEdgeMayChange and dolBLRange each build the flat index w * kLanes + i. Each then picks irrStepMayChange for words below ds.irrWords and dolloStepMayChange otherwise, unpacking the L and F bits and the c1/c0 counts of both records. The two copies are character-for-character the same, which makes them easy to let drift apart. I'll put that test in one helper inside the anonymous namespace, next to irrStepMayChange. It takes the DolSearch, the lower and upper ConstRec, the word and the lane, and returns a bool. Both loops then call it. dolEdgeMayChange still checks charOf for kDolNoChar first so it can break early. dolBLRange still walks only the set bits of ds.used[w]. Only the inner test moves.

mprWord is the other duplicate. It works out whole-word masks with lanesWhere over c1 and c0: for irreversible words, c1 at least zero or at most zero; for Dollo words, F or c1 equal to zero, and not-F with not-L or c0 equal to zero. Meanwhile dolWriteDecisions already asks stepMpr for a single step's MPR bits. Keeping two encodings of the same rule risks them disagreeing. I'll rebuild mprWord by calling stepMpr for each lane of the word and setting the derived and primitive bits from kDerived and kPrimitive. This gives up a branch-free whole-word computation for a 64-iteration loop. I think that is acceptable for clarity, though I'll check how often mprWord runs.

The risk is that stepMpr may not match the old masks exactly. That matters most in lanes past the last used step, where charOf is kDolNoChar. The old mask code set bits there from whatever the counts held, and the loop covers all kLanes too. Still, I need to confirm that stepMpr reads the same fields and branches on ds.irrWords the same way. I also need to confirm that consumers of StepConditions mask unused lanes, or that both forms agree there.

dolScoresChar currently checks dolSearchActive and then looks c up in ds.firstStep, with a bounds check, against kDolNoChar. I'll reduce it to dolSearchActive combined with dolStepsHoldChar. That question then has a single owner, and I need to verify that dolStepsHoldChar answers exactly as the firstStep lookup did, including for c past the end. The loop in dolWriteDecisions still tests firstStep itself. That is fine as long as both stay consistent.

The lambda named open in dolWriteDecisions is misleading. It returns the step's MPR bits, not some notion of open or undecided steps, so I'll rename it mprOf to match what it computes. This is cosmetic and changes no behaviour.

For tests, the existing step-move suites (Dollo and irreversible step moves scored against cost-vector rescorings, polytomous trees, descent freshness) already exercise edge-change pruning, branch-length ranges and decision writing over random data. They should pass unchanged. What I'd add is a direct check over random prepared data that mprWord matches the old lanesWhere formulas lane by lane, for both irreversible and Dollo words. I'd also check that dolScoresChar agrees with the firstStep lookup for every character, including indices past firstStep.size().